Today, creating a file through a folder handle truncates whatever already stands at the name. If that name is a hard link to a file outside the folder, the outside file is overwritten in place. Creating a file should refuse any existing entry at the name, whether a link, a hard link or an ordinary file, rather than write through it. The tests should pin this down, and should skip a case the system cannot set up.

Right now `create_file` on POSIX opens with O_CREAT | O_TRUNC | O_NOFOLLOW. That stops a symlink at the name, but a hard link is just another directory entry for the same inode, so O_NOFOLLOW does nothing against it and O_TRUNC empties the outside file. An existing plain file is silently replaced too. The fix is to open with O_EXCL instead of O_TRUNC, and on the other platform to call `OutputFile::create_new`, so any entry at the name makes the call fail. I am also giving `create_file` and `create_folder` a mode argument that defaults to 0666 and 0777, probably for the unpacking code that now writes through the handle. Checking link counts after the open would be an alternative, but it only patches one case and leaves a window, so refusing any existing entry is the simpler rule.

The test currently marks cases with `needs_links`. I am replacing that with a more general `available` flag, so a case can depend on any setup step. The symlink cases use `links`. I make a hard link from `outside / "file"` to "hard link" with an error_code, and that case is available only when the link succeeded, since some filesystems refuse hard links.

The new cases are writing "file" again and writing "hard link". Both must produce an error. The existing snapshot taken before the loop should then show that nothing changed, including the outside file's contents. Callers that relied on truncation need a look.